File and folder names go through displayName before they are shown. Today it replaces only the C0 controls and DEL with "?". C1 controls, line and paragraph separators, and bidirectional embedding, override, isolate and mark characters still pass through. Such a character can break a listing line or reorder what it shows. Every character of that kind should appear as "?", and neighbouring ordinary characters should stay as they are.

Right now displayName decodes the native bytes as UTF-8 and replaces a character only when its code unit is below 0x20 or equal to 0x7f. A name holding U+0085, U+2028, U+202E or U+2066 goes through unchanged. That one character can split a line or visually reverse the name and whatever follows it. I'll move the test into a small predicate, breaksOrReordersLine. It covers the C0 controls, DEL and C1 range 0x7f–0x9f, the two separators, 0x202a–0x202e, 0x2066–0x2069, and the marks 0x200e, 0x200f and 0x061c. Naming these ranges keeps the rule readable, and displayName stays a simple per-character loop. All of these characters are in the BMP, so checking each UTF-16 unit is enough.

The test has to fix the edges exactly. Every listed hidden character placed between "a" and "b" must give "a?b". The neighbours must stay untouched, because an off-by-one in a range would slip through a looser check. Those neighbours are 0x20, 0x7e, 0xa0, 0x2027, 0x202f, 0x2065, 0x206a, 0x200d, 0x2010, 0x061b and 0x061d, plus é.